Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, comments and includes are out of order, and status-text checks use split string literals. The files should be reformatted consistently, without changing behaviour, so the formatter runs clean and reviews only show real changes.

In this file, `AsSet` builds its set from two iterator offsets on one overlong line, so I wrap the second argument and align it under the first. The status check in `EmptyAndMissingFoldersFindNothing` builds its expected suffix from two adjacent literals. The split exists only so the hex escape does not swallow the trailing digit. Writing that digit as its own `\x30` escape in one literal gives the same bytes. It also no longer relies on literal concatenation, which a reformat could otherwise join or rearrange. The subfolder search tests use the same idiom, so I change those in the same way.

This is purely a layout change. The values, the comparisons and the `<< folder` diagnostics stay the same. The other files get the same treatment: long calls and initializer lists are wrapped, trailing comments are realigned, and includes are sorted. The existing tests are the check. They should pass unchanged, and the status assertions must still match the same byte suffix.